Choosing a frequency-response selection can change the window's own spectrum record. When a frequency read fills in a missing channel count, the loaded spectrum is quietly altered. Selecting a response should leave the window's spectrum as it was.

Today the kSelectResponse command passes w_.spectrum by reference straight into ResponseCommands::Select, along with the marker flags. Reading a frequency in there may fill in a channel count the record lacks. That writes into the window's spectrum behind its back, and nothing learns the spectrum changed. The window's state is moving behind w_.state(), and other places already read the spectrum through w_.state().spectrum(). FileCommands::LoadFromPath goes further: it copies that into a local CKavroSpectrum, changes the copy, and hands it back through fileLoaded.

Here I follow the same copy pattern. I default-construct a CKavroSpectrum, assign the state's spectrum to it, and give Select the copy. Anything Select fills in stays local. I'm not writing it back, because selecting a response shouldn't count as changing the loaded data. I keep a comment there, since the copy looks pointless without one. I still need to check that Select doesn't rely on its changes reaching the window. A test should show that after selecting a response on a spectrum with no channel count, the window's spectrum, and its channel count in particular, is unchanged.